Two test files each carry their own copy of the same temporary working-directory helper. Each copy creates a unique directory under the system temp path, changes into it, and on destruction changes back and deletes the directory. The copies differ only in the directory name prefix. Keeping them in sync is error-prone, and any further test that needs the behaviour would add a third copy. The two tests should share one implementation of this setup and cleanup. Each test should keep its own prefix and its own directory-inspection helpers.

Today the routines test and the testbuild test each define a TempWorkDir class. In its constructor the class saves the current path, runs mkdtemp on a pattern built from temp_directory_path and a prefix ("kvroutines-XXXXXX" or "kvtestbuild-XXXXXX"), throws on failure, and chdirs into the new directory. Its destructor restores the previous path and calls remove_all, routing errors into an error_code so nothing throws during destruction. Copy construction and copy assignment are deleted. The class exposes path(). On top of that, each test adds helpers: Names and Read in one file, EntryCount in the other. Both read the private dir_ member directly.

I'm moving the shared mechanics into a kvtest::ScopedWorkDir in scoped_work_dir.h that takes the prefix as a constructor argument. Each TempWorkDir then just derives from it and passes "kvroutines" or "kvtestbuild". I keep the derived class rather than switching the tests to the base directly, because the per-test helpers belong with each test and the existing call sites keep using the name TempWorkDir. The helpers have to use path() in place of dir_. The base probably needs to keep the same guarantees: a non-throwing destructor, no copying, and a throw when mkdtemp fails. Whether it appends the "-XXXXXX" suffix itself needs a check. The existing tests should pass unchanged, and that run is what shows the behaviour held.